An installed copy of the program looks for its help pages, configurations and data beside its executable, which is the wrong place. The build-tree layout should keep working, the help should be found wherever the program is installed, and the About box should show which folders are in use.

Today DefaultHelpFolder takes a program directory from its caller. It returns TOOLS700_HELP_DIR when that variable is set and non-empty, and otherwise the "help" folder beside the program. AppHelp passes applicationDirPath plus a slash. That only works when help sits next to the binary, as it does in a build tree. The main form now resolves its folders through FindProgramFolders in ProgramFolders.h. If the help lookup kept its own rule, help and data could disagree about where the installation lives.

So DefaultHelpFolder drops its parameter. It asks FindProgramFolders, given the application file path, for helpDir, and that one place probably handles the environment override as well. The header comment and the SetHelpFolder note need updating to describe the new order. Other callers of the old signature still need a look. A test should check that the About box's help line matches Folders.helpDir for the build-tree program.